The console driver has no window, so today it cannot receive scan or repair messages without creating one. Under Wine, the first window of a session starts a desktop process, which costs every run about a second. Workers should be able to post their messages to a thread's queue as well as to a window. Scans should also stop re-checking every problem against the whole repaired list.

Right now ScanTarget, RepairTarget and the engine each hold a plain HWND and call PostMessageW only when it is non-null. PostText also takes an HWND. So a receiver must be a window, and the console driver would have to create a message-only window just to get messages. Under Wine that window launches a desktop process. I'll replace the HWND with a small CNotifyTarget that holds either a window or a thread id and posts with PostMessageW or PostThreadMessageW. An empty target posts nothing. An HWND converts to it implicitly, so existing window callers keep compiling. The engine's NotifyWindow() still returns the HWND part. A thread target needs a message queue on that thread before anything is posted to it.

In ScanContext, AddProblem currently calls m_target.repaired->Contains(item) on the raw list for every problem. I'll build a CRegistryItemIndex from that list once, in the constructor, and test against the index. An empty index stands in when repaired is null. The catch is that the index is a snapshot, so the repaired list must stay unchanged until the worker ends, and the field comment has to say so. The tests should pin three things. Posting to an empty target fails and frees the text. A thread target lands on the thread queue with hwnd null. TakeText gets the text back with lParam preserved.